A parentless windowed control that is not a form, and whose CreateParams ask for WS_POPUP with WS_EX_TOOLWINDOW, WS_THICKFRAME and no WS_CAPTION, is treated today as a drop-down. A search frame uses exactly this style. As a drop-down it can never be activated, so it never learns that it became active or inactive. Such a sizable tool window should instead float above its owner (WndParent), be activated when clicked like any window, and draw its own border through its non-client area. Real drop-downs must keep behaving as they do now.

Right now ApplyCreateParams treats any non-form control as a drop-down when it has WS_POPUP and WS_EX_TOOLWINDOW without a full WS_CAPTION. WS_THICKFRAME plays no part in that check. So a sizable tool frame takes the drop-down path, and that path is never activated. Owner lookup also happens too late. The code resolves WndParent through FindControl only after the drop-down branch, and it bails out if the owner is this control, has no widget, or contains this control. The new branch needs a valid owner, so I move that resolution to the top. The three disqualifying cases now set owner to nullptr instead of returning. The later path then reduces to returning when owner is null, which keeps its behaviour the same.

Inside the non-form branch I split out the tool-popup test. When it also has WS_THICKFRAME, I reparent WindowWidget to the owner's WindowWidget, or to nothing if there is no owner, with Qt::Tool | Qt::FramelessWindowHint, then call ApplyBounds and return. Qt::Tool keeps the window above its owner and still lets it be activated. Going frameless leaves the border to the non-client area, which already exists. I could have reused the later owned-window path, but that path adds a title bar and system-menu hints that this style does not want. Without WS_THICKFRAME the old drop-down logic, including the WM_MOUSEACTIVATE query, runs unchanged.

Activation also needs to reach the control. WindowActivate and WindowDeactivate events on a parentless TWinControl should become WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and those constants get defined. The header comment needs to describe both rules. A test should build such a frame and check three things: it is not a drop-down, it has Qt::Tool, and its ClientWidth subtracts the frame metrics. It should then activate the frame and then a form, and confirm the frame logged exactly WA_ACTIVE and then WA_INACTIVE.